The mean computed for a measurement drifts when there are many readings with large values, such as thousands of hardness readings near 900. The reported mean should match the true average of the numeric readings to float precision. The standard deviation, which is measured around that mean, should not inherit the drift either.

Today computeStatistics adds every numeric reading into a float sum and divides by float(n) to get meanValue. Once the sum of many values near 900 grows large, float keeps too few significant digits, and the low-order part of each new value is rounded away. The mean then drifts. The standard deviation pass already accumulates squares in double, but it subtracts double(meanValue), which is the float-rounded mean. So it centres the spread on a slightly wrong point. Non-number readings are skipped in both passes, and that stays as it is.

I'll keep the sum in double, converting each value as it is added. I'll compute a local double mean and store float(mean) in meanValue, so the members and their types stay the same. The deviation loop will use the double mean directly. That is simpler than a compensated float summation and is enough at these magnitudes. The n == 0 early return and the n > 1 guard stay unchanged. A test should feed several thousand readings near 900 and check that meanValue equals the exact average within float tolerance, and that sDev matches the sample (n − 1) formula.